When the client is cancelled, creating a multipart upload uses its own cancellation check and builds its own "cancelled" status. Every other request is handled the common way. A cancel that lands just after that check still lets the request go out.

The wanted behaviour: a cancelled client does not start the upload, and reports this like any other cancelled request. A request already sent still runs to its answer, so the upload id is never lost.

Today `CreateMultipartUpload` reads `mCancelled` itself. If it is set, it returns a hand-made `Status` with `Cause::kCancelled` and the message "the client was cancelled". Otherwise it sets `ignoreCancel` and calls `Perform`. But `ignoreCancel` means "send, and run to the answer, even once cancelled". A cancel that arrives between that read and the send is ignored, and the request still goes out. The hand-made status also duplicates whatever `Perform` reports for other cancelled requests.

I want a second, narrower mode on `Client::Request`. In this mode the request is still not sent once cancelled, but once sent it is never cut off. `Progress` has to honour the new flag the same way it honours `ignoreCancel`, so an in-flight create is not aborted. Then the early return can go.

This relies on `Perform`'s own pre-send cancel check applying to any request without `ignoreCancel`, so I need to confirm that. I also need to see how `Perform` treats cancellation between retries. A create that failed and is retried after a cancel probably should stop, since nothing was made yet.

Tests should pin down two cases. Cancelling before the call yields `kCancelled` and no request reaches the store. Cancelling while the create is in flight still returns the upload id.